A label sheet that a user creates through New Label Sheet... is saved to their sheets folder, but nothing checks that the batch tool can then print on it by name and keep every address inside its labels. If the file the dialog writes and the layout the printer uses ever disagree, users would get addresses spilling across label edges on sheets they designed themselves, with no warning. I want a check that a sheet of the user's own design, written exactly as the dialog writes it, prints correctly from the command line.

The batch tests already cover built-in sheets and sheets a user drops into their own folder: one of them lists and prints "Acme U-1" from a user folder. They do not cover the path where the file comes from the design dialog. That path is probably where the arithmetic lives (unit, paper, label size, margins, pitch turned into template XML), so it is the one worth pinning down.

My plan is to build a `SheetDesign` by hand, a common A4 layout in millimetres with 3 columns, 7 rows, 63.5 by 38.1 labels, and insist that `designProblem` finds nothing wrong with it, so the test cannot pass on a design the dialog would reject. I write `sheetTemplateXml(design)` into `Tandor/sheets/Pantry jars.xml` under the test folder, the same place a real user's sheets go. I use `builtInSheetsOnly` with the folder as home, so the run sees only the built-ins plus this file. Then I load the sheets myself with `loadLabelSheets` and pick the one that is not `builtIn`, so that I check against the geometry as parsed rather than against numbers I restate.

`printAndRender` doesn't let me pass an environment yet, so it gets a third parameter, empty by default and forwarded to `runBatch`. Existing callers stay as they are. The print asks for "User Pantry jars" with positions 1-21, which fills the whole 3 by 7 sheet. That way every label, including the last column and bottom row, where pitch errors pile up, gets ink. I fill each label with `widestAddress` for the sheet's character count so text sits at its widest.

The test should require exit code 0 and exactly one page. It should also require that `expectInkInsideLabels` finds no ink outside any label's bounds at the sheet's text-line count. One thing to watch: the sheet's listed name depends on how the loader labels user sheets. I expect the "User" brand prefix, but I should confirm that against the listing the earlier user-folder test checks.